When the density mode is neither 0 nor 1, the air temperature and altitude are not checked at all, yet the selection still runs at them. An impossible temperature or altitude should be refused and named, as it is in the other modes. When humidity is refused only because the vapour would reach the air's pressure, the message should give the highest humidity allowed at that temperature and altitude.

Today ComputeDensity returns None at once when m_nDensityMode is not 0 or 1. CalculateDensity in the view also returns true early in those modes, so the temperature and altitude the selection runs at are never checked. I move the unit conversion of temperature and altitude, plus depression and humidity, into a small Air struct built by AirOf. ComputeDensity then uses it in every mode. In the other modes it returns Temperature when AirLimits::IsPossibleTemperature fails, or Altitude when IsPossibleAltitude fails, and leaves m_dOperatingDensity untouched. The view's early return has to go so these refusals reach the user.

AirOf is public because the view's humidity refusal needs the converted t, altitude and depression. It uses them to call HighestHumidity when phi lies inside 0 to the gas maximum but the vapour would exceed the pressure. The header comment must now say that the other modes can also return a refused input. Tests should pin which cases are refused and the highest humidity, for example 6.51 % at 200 C and sea level.